The admin tool's demo command cannot build a shop the size we benchmark against, about 100,000 stock rows and 1,000,000 sales, in reasonable time or memory. Because of that, the benches read a fixed big file that has to exist on one particular machine. I want the demo to build a shop of that size quickly, report progress on long runs, and produce the same rows in both tables as recording each sale and return through the program's sale operation would. That way a bench can make its big shop once and keep it in the build folder.

Right now the filler opens a `Tdmfm` and adds each stock row with `appendRow` from a `QVariantMap`. It then records every sale and return through `saleops::recordSale`. So each sale builds a `SaleInput`, formats its figures as text, and has the operation read the stock row back, check it, insert the sale row and rewrite the stock row's figures. The sale days are collected in a `QVector<QDate>` and sorted, and numbering per day goes through a `QMap`. The stock rows and the sales each run in a `Transaction` nested inside the outer one, which is probably a savepoint.

At a million sales this adds up. There is a map per row and a full operation per sale, which means a read and an update of the stock row every time. The nested transaction is probably the worst part: while a savepoint is open, the engine keeps the former content of every page written, which could reach gigabytes. My plan is to open a `Database` directly, migrate it and check that it is usable, and hold one immediate transaction of its own, with no inner one.

Speeding up the sale operation itself would not remove the per-sale stock update. Instead I'll compute the sale figures in the filler, exactly as the operation does. Every value a sale depends on has to be what the operation would find stored. Computed figures pass through their general text, which is what `asStored` does. A stock figure that was written as a double and is read back passes through the double's general text, which is what `readBack` does. Each batch carries sold, sales amount and stock in that read-back form, plus the stock amount as last stored. Each stock row is written once at the end, and only if a sale touched it. The price and owed texts still go through `num::toStorable`, so their rounding and any failure match the operation.

Memory per row has to stay small. Article, maker and model become byte indexes into texts and initials that are made once. The code is kept as a 13-digit integer and the day as an offset. A sold entry keeps only a discount flag, and a return recomputes the price from the batch. The drawn days are kept only as counts per day, which removes the sort and the map. Numbering still resets each day. A sale that finds no batch after 30 tries is skipped before it takes a number, as it is now. The stock day needs a 64-bit product, because span times a row index can overflow an int. Some cases must keep working: an empty stock or zero sales returns early after a final progress report, and a return adds one piece back with quantity -1.

Progress is reported every 100,000 rows across stock and sales, and once at the end, but the end report only comes when the total reaches that step. Elsewhere, the benches should drop the fixed path and build or reuse a cached demo shop whose size is chosen on the command line. They should also print their memory use.

The key test is a replay. I'll make a small demo, then append its stock rows, as taken in, to a fresh shop through `Tdmfm`, and check that the row ids match. Next I'll record each demo sale through `recordSale` with the same quantity, price, owed and other fields. Both tables must then match the demo exactly. The existing test of the stock rules and the test of a failure halfway should still pass.